When a target in a fleet download fails on something passing, such as a dropped connection or a silent indicator, that target is simply lost. Someone has to rerun it by hand, and the rerun rewrites indicators that already hold the same tickets. Failed downloads should be tried again after a pause, up to a set number of tries. While a target waits, it should not hold one of the parallel places. Indicators whose record already shows these tickets should be left alone. The end line should also read correctly: "1 command", not "1 commands", and slots with an empty file should be reported as cleared, which is what the download does to them, not as skipped.

Today `TargetRun::onRunFinished` treats every end as final. It sets the phase to `Done`, builds the download line from the outcome, the slots, `skippedText()` and the command and retry counts, and emits `finished`. `start()` refuses anything but `Waiting`, so a run can never go a second time. `cancel()` only forwards to `m_run`. The counts are glued in with "%1 commands, %2 retries" and "sending %1 bytes", which reads wrong at one. `skippedText` says the slots are skipped with "nothing to send", but a download clears every slot it sends nothing to, so the line misleads.

I keep the retry inside `TargetRun` instead of having `FleetRunner` build a fresh run for a failed target. The run already knows its setup, its tickets and its console prefix, and it can count its tries in `m_tries` to show "(try 2 of 3)" on the opening line. A fresh run would lose all of that. I add a `Resting` phase and a single-shot `m_retryTimer` set to `retryAfter`. When the timer fires, `readyToRetry` tells the fleet runner to queue the run again, and `start()` accepts `Resting` as well as `Waiting`. The run emits `resting` instead of `finished`, so the fleet runner can give its place to another target while it waits.

I retry only when the task is a download, the run was not cancelled, `m_tries <= retries`, and `m_run.mayTryAgain()` allows it. The session run is where the kind of failure is known; a refusal is probably not worth a second try. I set the phase before saying the line, because the progress block drawn under the line must not show the try that just ended. The line gains "; trying again in N s". While resting, the progress line counts down with `remainingTime()` rounded up to whole seconds. Cancelling during the rest has no session to cancel. So it stops the timer, moves to `Done` and emits `finished` through a queued call, which keeps the caller from being re-entered from inside `cancel()`. `m_cancelled` also blocks a retry when a cancel lands mid-try.

For the already-stored case, I give the session run a skip check when the setup carries a stored record. The check asks `stored->holds` with the channel description, the serial and the hashed tickets. The serial is only known after the query, so the check has to run at that point. The new `AlreadyStored` outcome gets its own line ending in "nothing written". Once the serial arrives I move to `Queried`, so the query line is not drawn again under the answer. The end-line building moves into `endLine()`. It uses `TerminalTexts::counted` for the counts and prints "cleared" for empty slots only when the outcome is `Stored`.

Other pieces have to be in place alongside this. The header needs the new setup fields `retries`, `retryAfter` and `stored`, the two signals, the two phases, and the counters and timer. `SessionRun` needs `setSkipCheck` and `mayTryAgain`, the outcomes need `AlreadyStored`, and `TextRoutines::cutText` is needed. `progressLine` now takes the name width from its caller and cuts long names to it, so the fleet runner has to keep that width and pass it in when drawing.

Tests should pin down a failing target that is tried exactly `retries + 1` times, with "(try N of M)" on later openings and "trying again in" on every end line except the last. A query task must never retry. A cancel during the rest must finish promptly without another opening. A rest must free a parallel place for the next target. A matching record must produce the already-stored line without writing anything. At one, the end line must read "1 command, 1 retry" and the data line "sending 1 byte". Empty slots must be reported as cleared on a stored download.